In the task editor, nothing holds down where Tab and Shift+Tab take the keyboard focus. A keyboard user cannot count on reaching every field and button. The focus may skip a control, stop on one, or take a different path once the completion date is filled in. I want both keys to go through every control of the editor in one fixed loop that ends back at the subject. This should hold for a new task and for an edited one, with the completion date empty or set, so the editor can be used without a mouse.

The current helper, TabOrder, walks the widgets' static focus chain through nextInFocusChain. That shows what Qt's chain is meant to be, not what the keys do. A date edit takes several Tab presses to cross its day, month and year. A disabled or hidden control is passed over. A control that keeps Tab for itself stops the loop. Filling the completion date with Now probably enables or changes the date and time controls, so the path can differ from the empty case. So I want a test helper, TabPresses, that presses Tab or Shift+Tab from the focused control. It records each new control reached, naming one it steps through in parts only once, and stops when the focus is back where it started or the presses run out. A control that holds the focus then shows up as a list that ends early.

The test drives the editor through the gadget's runEditor hook. It shows the dialog, waits for it to be active and optionally clicks Now. It puts the focus on the subject, records both directions and rejects the dialog. It pins gadget.now to a fixed time so that Now gives a set value. Four cases cover new or edited, each with the completion date empty or filled. Each case must give the same forward loop, and the backward loop must be that same loop in reverse. No message may appear.

If the editor's real order does not match the order I expect, its tab order setup probably needs fixing too. That still needs a look once the test runs against it.